The sprite, button and scene code carries features nothing in the game uses any more. Sprites can draw a sub-block, hold a frame range that pool copies start from, and have the pool step copies into the background. Buttons can click on press, ignore presses on pure blue pixels, and take a frame base with a forced frame. Scenes can add images under chosen names and detach them by name. These paths still have to be maintained and tested. They should go, and the tests should check only the behaviour that remains.

The sprite tests currently cover several paths I am taking out. DrawPart blits a block of a frame at a given place and reports that rectangle; the test also checks that SetCentred has no effect on it. A template's SetRange decides where a pool copy starts: with a range of 1 to 2, a copy starts at frame 1, and with the range cleared a copy starts at 0 and never advances. StepAll draws stepped copies into the dirty-rect background and waits for each copy's delay before the next step. None of these has a caller left in the game, so I am removing them together with the button and scene extras in the same sweep.

Once those features are gone, the tests that call them no longer compile. I have two choices. I could keep thin stubs so the tests still build, or I could delete the tests and reshape the ones that mix removed and kept behaviour. Stubs would keep dead API alive for no reason, so I am deleting. The DrawPart test goes completely. So does the StepAll test, which also set and cleared a background on g_DirtyRects.

The pool-copy test needs more than a deletion, because it checks many things that stay. A copy shares the template's frames. It sets sharesFrames to 1. It is stamped with FrameTimer::Now(). It can be found by its exact name and not by a different case. When the copy is freed, the template's frames survive. Without ranges, the only start rule left is that a copy begins at frame 0, so I am renaming the test to say it starts at the first frame. I am dropping the pair check on the frame numbers, which was tied to the range. The second half no longer clears a range. The template's frame index is now set to 1 at the top, which still shows that the template's current frame does not leak into the copy. The copy should stay at 0 across two PoolFrame calls.

I am touching the loading test only lightly. The width and last checks become a single pair comparison, and I am noting that a stacked strip is 5 high. This is cosmetic. The divide-by-zero and missing-file checks stay as they are.

The other test files need the same treatment. In the button tests, the fixture's TearDown only reset SetClickOnPress, so that override goes. The click-on-press part is cut out of the combined test, leaving just the disabled-button check under a new name. The pixel-test test goes. So does the draw check that used frameBase and SetForcedFrame. In the scene tests, I am removing the check that LoadDepth(nullptr, 16) releases the picture and clears the name. The add test loses the AddNamedImage and DetachImageByName steps, so after one failed add and one good add it should hold exactly one image.

The remaining tests still need to pin down a few things. Pool copies share frames and start at frame 0. Vanished copies are removed at the end of their last update. A disabled button neither changes state nor clicks. Failed image adds are not kept. I still need to check that no other code calls the removed members, and that the pool's per-frame update does not depend on the range state that is going away.